Thermo SIEVE text files often carry blank lines: a doubled break at the end, empty gaps between frames, or lines holding only spaces, tabs or a CR. Such a line should yield no frame, yet only the plain cases (a final line break or none) are checked today. Three-frame files with any of these blanks should read as three frames, with the size query and every frame's values unchanged.

The current test for the SIEVE reader runs only two inputs, the three-frame file with and without a final line break, and checks the column count and the last frame. Nothing pins what happens to a line that is empty or whitespace. Probably such a line either counts as a frame in the size pass or reaches the field lookup and fails as a frame missing its fields. Either way the row count drifts, and a frame can be lost or shifted. I want a blank line to mean nothing, whether it is empty, spaces and tabs, or spaces ending in a CR left over from a CR LF file. I do not want it to make an empty row or to raise an error.

The test gets a table of named texts. The three-frame Sieve output is the base. I add a copy with one extra trailing newline, and a copy where the break before frame 2 becomes an empty line plus a space-tab-space-CR line, with spaces, CR LF and LF at the end. For each text I assert `rows` is 5 (three frames plus two from the size query). I also check that frame 1 sits in row 2 and frame 2's fourth column in row 3, so the gap shifts nothing, along with the last-frame checks already there. The reader's line handling still needs a look so that its size pass and its read pass skip the same lines.